The demo tests each carry their own copy of the same helper. It moves the pointer onto a spot, waits a few frames so the control under it is hovered, clicks, and repeats until the expected screen shows. The choice-save test has it as a local lambda. The save/load test has it as a free function with a lambda wrapped around it. These copies can drift apart, and the next test will copy it again. The headless demo player should offer this rested click itself, so every test clicks controls the same way.

Right now the choice-save test defines a lambda `click` that calls `x.ActUntil` with an action. The action does `Move(at_x, at_y)`, then `WaitFrames(6)`, then `Click(at_x, at_y)`, and it repeats until the `shown` predicate holds on a frame. The save/load test does the same through a file-level `ClickOnce(HeadlessDemoPlayer&, …)` plus its own `click` lambda. The pause matters because a click only works once the control is hovered. A bare `Click` can land before hover, and `ActUntil` would then keep retrying. That is the reason the pattern keeps getting copied.

I'll make it a member of `HeadlessDemoPlayer`, `ClickRestedUntil(int x, int y, const std::function<bool(const Frame&)>& shown)`, returning `std::optional<Frame>` just as `ActUntil` does. Its body is the same move, six-frame wait and click, capturing `this`. A shared free helper in a test-utility header would also work. But the player already owns `ActUntil`, `WaitFrames`, `Press` and `Move`, and a member needs no player passed in. I'll keep the six-frame wait exactly as it is, so the tests' timing does not change.

Then I replace every call: the save screen, the note and the note's save button in the choice test. In the save/load test that means the second message, Return to title, No, the save screen and the note. I delete `ClickOnce` and both local lambdas. The side-menu slide uses a bare `Move` and stays as it is. The same goes for the plain `ActUntil` that empties the box. No new test is needed. The existing tests pin the behaviour down: each step still has to reach its screen, and the saved-row predicate on the choice save still has to hold. I should probably grep the other demo tests for more copies of this lambda.